Bar-colour records already wait for the configuration save, but box styles, multi-value box entries and icon previews are still written to their sidecar files as soon as an editor applies them. If the editor ends abnormally before saving, those files describe edits the saved configuration never got. A later open, resize or repair then reads an unsaved record. I want all four sidecar stores to hold their edits until the save and write them only then. A store that cannot be written should stop the save and leave the saved file as it was, not undo the edit.

Today the four sidecar stores do not agree on when they reach disk. Bar colours go through stageBarColorSidecar and are written later, with the rest of the save, through writeStagedRecords. The others write at once. saveBoxStyleSidecar, saveMultiBoxEntry and saveIconPreviewSidecar each serialise their map and write the JSON file in the same call. So after a box-style apply, the store file already holds the new styleId even though the configuration on disk is still the old one. The records exist to record the state the saved file was produced from, such as an original mask path or a layout. Letting them get ahead of that file defeats their purpose.

My plan is to make every store behave the way bar colours already do. The save calls keep their names and return values, but they only stage the records in memory. The matching load calls return the staged state when something is staged, so the running editor reads its own edits back, and otherwise fall back to the file. writeStagedRecords then writes all staged stores together. I considered a second option: keep the immediate writes and undo them when the save does not happen. I rejected it because an abnormal end is exactly the case where no undo runs. Staging is the only way a later open sees the saved records. The per-store JSON conversion and the load/store templates probably belong in one shared place, so staging and writing use the same serialisation. That is why that code moves out of this file.

There are edge cases. Writing an empty icon-preview record has to delete the file, so "staged as empty" must be kept distinct from "nothing staged"; otherwise a cleared store would never be removed. When the box-style record of a style set back to clean stays until the next save, that has to remain true when it is staged. The failure path also moves. Before, a folder standing where a store file goes made the apply itself fail, and the editor rolled the art back. Now the apply succeeds, and it is the save that meets the blocked store. The save has to stop there and leave the configuration file byte-for-byte as it was saved. The UI tests for restyle, convert and insert change to expect that, and so does the box-style test that used to check an unrecorded style was not applied.

Several existing tests here check a file right after a save call. These include the test that box-style files hold only non-default keys, the icon-preview remove-when-empty test, and the multi-box entry test. Each needs a writeStagedRecords call before it reads the file. In the box-style case I also want an explicit check that the file does not exist before the save, since that check is exactly the new rule.

The main new test is data-driven over the four stores: bar colours, box styles, multi-value boxes and icon previews. For each store it writes "saved" and saves, then writes "unsaved" without saving. Three checks follow. The live config reads "unsaved". A fresh DashConfig pointed at the same zconf2Path, standing in for an open after an abnormal end, reads "saved". After a second writeStagedRecords, a fresh instance reads "unsaved". That pins both directions: nothing reaches disk early, and the save does not lose anything.

Other callers still need checking. Anything that reads a store file directly, instead of going through the load calls, would miss staged edits. Resize and repair paths are the likely places for that, and they should use the load functions so they see the editor's current state.